Copying a file whose mode keeps its owner from reading it, such as 0200, goes wrong today. The temporary copy is created with that mode from the start, so while it is being written the owner cannot read it, and the clean-up of leftovers probably cannot lock a killed copy of this kind to tell whether it is still held. A finished copy should still carry exactly the source's permission bits, for every way of publishing.

Right now the `TempFile` constructor masks `mode` to the permission bits and creates the file with it, either as an O_TMPFILE or under a fresh locked name. It then calls `keepMode`, which runs `fchmod` only when the umask took bits away. With a mode like 0200 the temporary is unreadable by its owner for its whole life. The clean-up of other copies relies on locking a named temporary, so a killed one made this way is probably out of its reach. I will create the file with the owner's read and write bits added and keep the wanted mode aside in an optional member. In `publishNew` and `publishReplacing` I apply it with one `fchmod` before the file is closed and named. Because `fchmod` ignores the umask, that one call also covers bits the umask removed. When nothing had to be added, I keep the old path and call `keepMode` straight away.

`keepMode` now needs to know what the file was created with. Its test becomes whether `created` with the umask bits cleared differs from `mode`. The in-place copy passes the source mode for both, and I should check that masking treats both arguments alike there. The settle step clears the stored mode and skips when there is no descriptor. An unpublished file is removed anyway, so its mode does not matter. The mode test should add 0200 to the loop and check it for every publish way.